The helper that escapes control bytes for printing sits in the script reader, but it now serves more than script words. The command-line error for a non-script file and the music file names use it too. It should become a general text utility in core, still printing control bytes and DEL as \xNN and cutting long text with "...". The tests should follow it there.

Today effects::printableScriptWord in the script stream code escapes bytes below 0x20 and 0x7f as \xNN. It stops after maxChars characters, 40 by default, and adds "..." if more remains. Callers outside script parsing reach into effects for it. These are the program's "is no timeline script" error on the script path and the music start paths with a limit of 255. I'm moving the helper to core as core::printableText, declared in a core/text header, and dropping it from the script stream header and source. I'm not keeping a forwarding alias. There are few callers, and each one switches and includes the new header.

In this test file the ScriptWords test only needs the new include and the new name. Its cases stay the same: an escape sequence with BEL, a trailing DEL, and "abcdef" cut at 3 into "abc...". They pin down that the behaviour did not change in the move. I should probably check that no other caller of the old name is left.